The test drivers can only offer one discovered station at a time. The update-run tests need to hand over a whole search result, several stations at once, the way a real search does. The first station listed is the one chosen, and the run should keep the MACs of all of them. Without this, tests cannot cover a station coming back under another address, or a version answer that carries no MAC.

Today RunDriver::offerStation builds the unit string inline: the MAC, padded with dashes to 49 characters, then the address and "/velmora". It emits a single-entry discoverReady from the run's discovery object, then sets the run's address and asks for the version. WindowDriver has its own copy of that formatting as a static unitText. I'm moving the formatting into RunTicker::unitText so both drivers and the test share one definition. I'm also adding offerStations, which takes the whole vector. offerStation then just wraps one unit and calls it.

The address passed to setAddress now has to come from the first unit's text, so I'm pulling in discoverydatagram.h for unitTextAddress. I should check that it parses the address back from character 49 on. The new function uses constFirst, so an empty vector would be undefined; the callers always pass at least one unit. A test should pass a second unit carrying the after-reboot address and confirm that the run still picks the first station and finishes.